The main form exposes internals such as its image server, first-run flag, decoder path and actions as public members only so that tests and benchmarks can reach them. These should be made private to the form. Tests and benchmarks still need a sanctioned way to observe them, so they keep working without the form's public surface growing.

This benchmark file rebuilds 100,000 entries while four client threads fetch pictures. Each client gets its port by reading form->ImageServer.Port() directly. Once ImageServer becomes private, that no longer compiles. The other tests and benchmarks read FirstRun, DecoderPath and OnTop the same way. I want one small probe class, TVimboFormProbe in app/vimboformprobe.h, that the form names as a friend. It hands out the image server, the first-run flag and the decoder path. A per-member accessor on the form itself would leave production code with the same wide surface. For actions like OnTop, the test side can look the part up by name through the test helper part<QAction> instead.

Here the change is small. I include the probe header and get the port through TVimboFormProbe::ImageServer(*form).Port(). The port is still read once per client before its thread starts, as it is now. This benchmark needs no new test. The existing suites that switch to the probe are what show the accessors return the same objects the form uses.